Drawing is moving onto a mesh-building path. The robustness test fixture still hands the wafer texture slots to the drawing code through the old wafer-only setter. It should use the texture hookup that the new mesh drawing path reads, and clear it again in teardown.

Right now the EquipmentRobustness fixture loads the wafer picture into its slots in SetUp. It then passes those slots to SetWaferTextures. TearDown clears that pointer with SetWaferTextures(nullptr), frees the pictures and resets the lights. Elsewhere, drawing is moving to building a mesh and drawing it: DrawBuilt wraps the draw calls, and textures are handed over through SetMeshPictures in render/MeshDraw.h. Other fixtures and the picking and selection code are switching to that setter, and MeshPictures() replaces WaferTextures() in the checks. This fixture needs the same switch so the slots reach whatever builds the wafer mesh.

The change here is small. I add the MeshDraw.h include and swap both the SetUp and TearDown calls to SetMeshPictures. The order of teardown stays as it is: clear the pointer before FreePictures, so nothing keeps pointing at freed slots. I should probably check whether any draw calls in this file also need wrapping in DrawBuilt.